The event model is awkward to work with. Every event constructor takes the same long positional list (file position, ticks, bytes, length, status-in-file, bar offset). That list is easy to get wrong at call sites and tedious to repeat in every subclass. The event classification codes are bare magic numbers behind names like typeCode and metaCode that do not say what they classify. The chunk events also sit under core rather than with the other event kinds. Tidy this up so that constructing, classifying and locating events reads clearly, with the numeric codes unchanged.

Today CMidiEvent, CMetaEvent, SysExEvent, the chunk and parameter-number events each declare a constructor with seven parameters: the context, then filePosition, ticks, bytes, length, statusInFile and barOffset. Subclasses forward all of them. Two int32_t values sit side by side with a bool between them, so swapping arguments compiles silently. The classification virtuals typeCode and metaCode return literals such as 1, 2, 6, 10 and 21, with -1 meaning none. I want to bundle the origin into one aggregate passed by const reference. Defaulting each field means a missing value gets a sensible default rather than garbage. A builder or more overloads would add surface without removing the positional hazard.

I'm renaming typeCode to kindCode and metaCode to metaKindCode, and replacing the literals with named KindCode constants. This is purely a rename: the values must stay the same. The tests still compare against raw numbers, and reader tests expect sequences like 1, 2, 7, 21. Chunk events move to the events directory next to the channel, meta and RPN events, so every include of the old header path changes. I haven't settled whether every caller gets updated in this change, so every include site and the reader still need a look.

In this test file, the classification table's field names follow the new method names. The counting event is built from a braced origin with the same six values as before. The include path changes. The test should confirm that the formatted hex dump still shows the file position 0x1A4 and the bytes after the status byte. That shows the aggregate's file position, bytes, length and status-in-file fields map onto the old positional meanings; ticks and bar offset are both 0, so a swap between them would pass unnoticed.